When the registry refuses a details-list request, for example because the caller has exceeded its listing rate, the client reports only a generic failure to read the rows. It should surface the registry's own refusal reason, so callers can tell throttling apart from a malformed or missing reply.

Today listRows makes the "list" call. After the call succeeds, it reads only the named parameter. If that parameter is missing and not required, it returns an empty Outcome. Otherwise a missing or undecodable parameter becomes a refusal that names what the rows are. The registry can now refuse a details listing when the user's listing bucket is empty, via call.refuse. When that happens the reply probably carries the refusal under kRefusalParameter instead of the row parameter. The client then misreads it as "no rows", or as unreadable rows.

The fix is to check for kRefusalParameter first, before the row parameter, and return RegistryRequests::refused with that text. Checking it first matters. If the order were reversed, an optional list would quietly come back empty when it was actually refused. The doc comment needs to say this too.

Tests should check three cases. A refused list returns the registry's exact reason, for both required and optional lists. A normal reply still decodes its rows. A reply without the parameter on an optional list still gives an empty success.